The source file's layout (the order of header values and of each field's values, with their comment lines) is written out separately by the designer's writer, the designer's reader and the builder's converter. Nothing keeps them in step, so a layout change made in one place can silently break the others. I want every reader and writer to follow one shared description of the grammar. For the designer's field descriptions, that means reading and setting a field's number by which grammar value it is, instead of naming each member by hand.

At present the designer's writer lists a field's numbers in a local table of comments and values taken from `DataType`, `Flags`, `NumSize`, the three index members, `EditWidth`, `ResultWidth` and `MaxLen`. The reader fills the 8-bit members through a `NextByte` helper that keeps the low 8 bits. Once both walk the shared `format` grammar, they need a single way to turn a `format::FieldValue` into a `TFieldDesc` member, for reading and for writing.

I could write two switches, one returning the number and one storing it, but they would have to be kept identical. Instead I put the mapping in one switch, `MemberOf`, templated on the field so that a const field gives const pointers and a mutable one gives writable pointers. The members differ in width, so it returns a small pointer typed like `DataType` or a wide pointer typed like `EditWidth`, with the other left null. `FieldNumber` and `SetFieldNumber` dispatch on whichever pointer is set. The switch has no default, so a new enumerator probably draws a compiler warning rather than being skipped.

Edge cases: `kName` maps to nothing, so reading gives 0 and setting does nothing, because the name is text and the callers handle it themselves. Storing into a small member casts to `std::uint8_t`, which keeps the low 8 bits, the same as the old `NextByte`. Tests should cover a set-then-get round trip for each numeric value, truncation of an out-of-range number in a small member, and `kName` being a no-op. The reader's and writer's field loops still have to be moved onto these two calls.